The parts-export end-to-end tests call shared test helpers that the common e2e support code does not appear to provide. They read and write files through differently named helpers, and they build a server from the bare schema plus a test's own SQL, which the support library cannot do yet. As a result, those tests probably do not build at all. The tests should build and run against the shared helpers, and a test should be able to start a server whose contents come only from its own SQL, with no fixture rows underneath.

The test file reads expected outputs, produced files and the log through e2e::read_file, and writes its input files through e2e::write_file. The shared support code names its file helpers read_text and write_text: create_server writes its extra SQL with write_text, and read_sim_log reads through read_text. I see no read_file or write_file beside them, so the test probably refers to names that do not exist. The fix on the test side is to rename each call. The places are expected(), PartsRun's constructor and its file() and log_text() accessors, check() writing c.inputs, and the tagsmith test writing rel.txt and reading tagsmith.bat. Arguments and meaning stay the same, because each call takes a path, and the write takes text.

I considered adding read_file and write_file as aliases in the support library instead. I rejected that, because two names for one operation is the kind of drift that caused this problem. The test should follow the library's names.

The harder gap is that PartsRun, for servers that are neither the fixture nor generated, calls e2e::create_server_sql with the file's SQL. The header has no such function, so I am adding it. It starts from the bare schema, with no rows and no configurable fields, and then runs the given SQL. create_server already knows how to write SQL next to the database as db plus ".extra.sql" and pass it with "--sql". Rather than copy that, I am moving it into a helper, sql_options, that returns no options for empty SQL. create_server appends its result after "--fixture", and create_server_sql hands it to run_simgen on its own. This keeps the existing behaviour for fixture servers: empty extraSql still adds nothing.

Other tests probably want a few more helpers alongside this. One is a branchProb field on SimGenParams that passes "--branch-prob" only when it is not below 0, so the generator's default otherwise stays in force. The other is lines_of, which splits text into lines, with read_sim_log rebuilt on top of it so its behaviour does not change. What the tests should pin down is already in this file. A SQL-built server has to report ready(). The console output must match the expected file after {DIR}, {USER}, {GROUP} and {HOST} are substituted. The relspec run must return 255 before rel.txt exists and 0 after, and tagsmith's labelCommands.bat must equal the expected tagsmith.bat byte for byte.